The report window test file, like several neighbouring sources in the window and report code, does not follow the project's formatting style. Its include list is out of alphabetical order, with a few headers clearly misplaced. A number of statements run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch. The file should be brought into the project's formatting, with the tests' meaning and behaviour left exactly as they are.

The Qt headers at the top of the test file are mostly sorted, but QChartView, QLineSeries and QToolTip sit together right after QAction, and QFile and QFileInfo are out of place further down. The project headers are worse. "tests/support/temp_dir.h" and "report_window/luck_runner.h" come before figure_text.h. The two "window/" headers sit in the middle of the report_window group. "core/platform/results_folder.h" trails after report_window.h. Elsewhere, lines such as the MeasureLuck call in ExpectedLuckTexts, the entryList call in FolderEntries, the ReplayLedger call with its lambda, the mapFromScene expression, and the QVERIFY2 on the error box text all run past the limit the formatter enforces.

Nothing here is broken as code. The cost is that each formatter run produces unrelated churn in this file, so later real changes get mixed with whitespace noise. The same drift shows up in the window test, in TForm1's source and in the report view's summary table, which all need the same treatment. I plan to format them together so the tree is clean in one step and not file by file.

I will run the formatter rather than edit by hand. The style is already configured, and hand edits would drift again. That also means accepting its choices where they look odd. The clearest case is the data-driven rows in menuOpensFromMouseAndKeyboard_data and aModuleThatCannotBeLoadedIsSaidAndTheWindowWorksOn_data. There the formatter breaks between two adjacent string literals in a << chain, so "mouse" and "Button7" end up on separate lines. The rows whose first value is a QStringLiteral macro instead break before the whole chain. I could wrap these rows in clang-format off markers to keep the one-line table look. But that starts a habit of exceptions, and the rows stay readable either way, so I leave them as the formatter writes them.

Reordering includes is the only part that could change meaning, and then only if a header depended on something an earlier one pulled in. The sorted order keeps all the same headers, with the local group now running analysis, core, report_window, tests, window, and then tform1.h last. Each header should be self-contained. If the build complains, the fix belongs in the header that relies on what comes before it, not in a hand-kept order. The same applies to the window test, where "tests/window/window_driver.h" moves ahead of the "window/" headers, and to the sources where progression.h and luck_runner.h trade places.

I must check that the wrapped expressions are token-for-token what they were. That matters for the data-driven rows: splitting "50 spins" across two lines must keep the same eight button names in the same order, followed by 50. The error-text rows must keep "не найден" and "собран для другой версии программы" paired with the same modules. String literals are never split, so the Russian texts and object names such as "Luck%1%2" stay intact. The tab order arrays in TForm1 and in the window test only regain column alignment. The entries and their order do not change.

For testing there is nothing new to pin down, since behaviour must not move. The full window and report suites should pass unchanged, with the same data rows and the same compared texts. Running the formatter again over the touched files should leave them byte-identical. That second run is what this work is really meant to guarantee.